Creating a file with the create-always write leaves a brand-new file at mode 0666, no matter what umask the user has set. With a 022 or 077 umask, newly written files end up group- and world-writable, which no other program does. A new file should get 0666 less the umask, like any ordinary file creation. A file that is being replaced should still keep the mode its owner gave it, with the contents replaced as before.

Today PlatformCreateFileAlways starts with a mode of 0666. If the target already exists, it takes that file's own mode bits instead. It passes the mode to openat when it creates the temporary file, and after writing it always calls fchmod with that mode. The fchmod is there so a replaced file gets back the bits the umask took at creation. But it runs for new files too, and undoes the umask there, so a new file always ends up 0666. The cause is that one variable covers two cases: a mode to restore, and a default mode.

I could read the umask and pass 0666 minus it to fchmod. But reading the umask means calling umask() twice, which is process-wide and racy with other threads. It is simpler to keep the existing file's mode in an optional. A new file is opened with 0666 and the kernel applies the umask. A replaced file is opened with its kept mode and then fchmod'ed back to it. The failure handling, close and rename stay as they are. The test should loop over several umasks (022, 077, 002 and 0). For each, it checks that a fresh file comes out at 0666 & ~mask. It then chmods the file to 0604, replaces it, and checks that 0604 survives along with the new contents. At the end it restores the original umask.